Code that reads or copies a fixed bank table (such as tab_title or tab_cj) has no way to ask the schema which columns that table has. The only answer today is to hard-code the column list again, and that copy can drift from the CREATE statements. Callers need the declared columns of a fixed table, in table order, and an empty result for any name that is not a fixed table.

Today the module builds tables through create(db) and lists table names through helpers like upgradeTables() and nonUpgradeTables(). Nothing returns the columns of a given table. A second hand-written list per table would repeat what the CREATE statements already say. So I want the answer read from the schema itself: build it once in an in-memory SQLite database by calling create(), then query sqlite_master joined with pragma_table_info, ordered by table name and cid. That puts each table's columns in declaration order. I keep the result in a function-local static QHash, so the work happens once and the initialization is thread-safe. This needs QHash and SQLite::Statement includes.

A name that is not a table gets an empty list from QHash::value, which covers the "not a fixed table" case. Paper tables are created at run time, so they probably fall outside create() and also come back empty; that needs a check. The header declaration has to be added too. A test should pin down that columns("tab_title") matches the declared order, and that an unknown name returns an empty list.